Fetching a feed from the browse side and polling it can judge the same HTTP answer differently. Polling rejects a 200 answer whose body is shorter than its declared Content-Length, and one sent with a content or transfer encoding other than identity. The browse fetch only checks for request errors and a non-2xx status, so it can accept a cut-short or gzip-encoded body as a good document. Both paths should judge an answer the same way and report a cut-short body or an unreadable encoding as a distinct status, so a damaged answer never replaces a stored feed.

Today `FeedFetch::HttpCrawlRequestDone` first deals with an abort. It then works through a fixed chain of checks: a non-zero request error, a status outside 200–299, and a declared `ContentLength()` that is non-negative and differs from `body_.size()`. Last, it looks at the content-encoding and transfer-encoding headers. For those it uses a private `HeaderValue` helper. The helper matches a header line only when its colon sits exactly at the name's length and the lower-cased name equals the field. It returns the value trimmed and lower-cased. Any value other than empty or "identity" finishes the fetch as Encoded. The browse `FetchDocument` has its own shorter chain: too large, request error, non-2xx, otherwise Received. So a body cut short against its Content-Length, or a gzip body, goes through there as a good document.

I could copy the length and header checks into the browse code, but then the two paths would drift again. The cleaner fix is one judging function that both call. It would sit in the store layer, because it is about whether an answer may be stored. It takes the request error, status code, reason phrase, declared length, received size and received header lines. It returns a fault kind plus a message. The poll side maps each fault onto its `FeedStatus`. The browse side maps the same faults onto `FetchStatus`, which needs values for a cut-short and an encoded answer. `Trimmed` and `HeaderValue` then have no use left in the poll file and go with the logic.

The shared function must keep the order the poll code uses now. The request error comes first, then the status, then the length, then the encodings in the order content-encoding before transfer-encoding. It must also produce the same message texts: code plus reason phrase, "N of M declared bytes arrived", and "field: value". Existing poll expectations probably read those texts. A negative declared length means no length was sent and must not count as truncation. "identity" must stay accepted, and the header match must stay case-insensitive on the name.

Some details stay with each caller. On the poll side, a request failure still records `outcome_.error` and uses `RequestErrorText(error)` rather than the verdict message. The abort branch stays ahead of the judging. On the browse side, the timeout and too-large results are settled before judging, so too-large now returns early. A failed request still copies the error only when it is positive, and body and final URL are set only when there is no fault.

The tests should show that the browse fetch returns the new truncated status for a 200 answer declaring 50 bytes but sending four. They should show the encoded status for a gzip Content-Encoding. The existing poll case with chunked transfer encoding must still end as Encoded, and the other poll statuses must keep their messages.